Running the render tool with --patch-bank on a pack folder does not yield one bank for the soundtrack. The pack's tracks are handled as separate jobs, so a voice that recurs across tracks is not recognised as one voice, and there is no single bank.json describing the whole pack. What I want is this: a pack given to --patch-bank produces one bank folder covering every readable track in pack order. Each distinct voice is written once, and the index records which tracks and channels use it. Unreadable tracks are reported and listed as skipped, and the run exits with failure.

Today --patch-bank goes through the general job machinery. ToolJob::plannedOutputs has a patchBank case that plans bank.json inside bankFolderFor(input), and EngineJob::run dispatches to writeBank. writeBank builds a fresh PatchBank, calls addTune once with that job's player, and writes the folder. For a pack, each track is probably its own ToolInput with its own job and its own PatchBank, all pointing at a folder derived from the pack file. At best that gives per-track banks that overwrite each other. Voices are never deduplicated across tracks, and nothing records the track order. The cause is that a bank is tied to one job and one tune, while a pack's bank needs state that spans all its tracks.

Building banks needs no audio, only decoded register state, so it does not need the parallel render pipeline at all. I'll take patchBank out of ToolJob and EngineJob: drop the plannedOutputs case, bankFolderFor, writeBank and the includes. I'll add a writeBanks path in the tool's main source that runs one bank per command-line argument, one after another on the calling thread. A pack argument is read with Pack::read and turned into a source that spans all its tracks. A plain file gets a single-tune source. PatchBankJob then does the work and returns a result with an outcome, a message and a list of skipped tracks. Extending the existing per-input jobs would mean syncing bank state across threads for no gain. The note-printing in renderAll served only the bank mode, so it can go.

Edge cases. An unreadable pack, or one with no tunes, is an error for that argument, and the run continues. Two arguments that resolve to the same bank folder would clobber each other, so I reject that up front with exit code 2. Each skipped track is printed as an error and counted, which makes the exit code 1 while the rest of the bank is still written. A bank that stops at the voice limit is still written but counts as a failure. Interruption cancels the remaining banks.

An existing PatchBank test compares a bank voice with the drag-file voice. The drag export writes into a folder owned by the player's AppController, so that test needs the controller instantiated, and it should assert that writeDmp succeeds.

The new test should pin the pack behaviour end to end. Track one uses a voice on channel 1. Track two reuses it on channel 3, adds a new voice on channel 2, and carries a game tag. A third file is not a VGM at all. Expect exit code 1 and an error naming "3 - bad.vgm". The folder should be "Soundtrack - bank", with files named from the first game tag found, exactly two voices, and no third. bank.json should list two tracks in order, one skipped entry prefixed "3 - bad.vgm: ", and a shared voice whose uses carry each track with 1-based channels, plus keyOns of 2. The second voice's firstUse should point at track two, channel 2.